The test sources carry the same pixel-scanning check twice. The settings tests have a file-local helper that decides whether a table cell shows anything besides its background, and another test class has its own copy of the same loop, keyed to its readings table. The two copies can drift apart. Several test and source lines also run past the line length the project's formatting expects. The checking logic should exist once in the shared test helpers, and the long lines should be wrapped without changing any behaviour.

Right now the settings test has a free function `cellShowsText(QTableView*, int row, int column)` in its anonymous namespace. It takes the cell's visual rect, shrinks it by one pixel at the top and left and two at the right and bottom, grabs that part of the viewport and reports true if any pixel differs from the top-left one. The other test class has a member `cellShowsText` with the same body. Its only differences are that it fetches `readingsTable` itself and turns a 1-based row into a 0-based one with `row - 1`.

I'm moving the loop into the shared header that already holds `onNextModalDialog`, as an inline free function on `QAbstractItemView*`, since it only needs `visualRect`, `model` and `viewport`. That header then needs `QAbstractItemView` and `QImage` included. I'm naming the row parameter `viewRow` so it's clear callers pass the model row as the view sees it. The member keeps its 1-based signature and its `row - 1` conversion, and calls `::cellShowsText` so the free function is reached, not the member itself. The settings test drops its local copy and uses the header version. A `QTableView*` converts to the base pointer, so its callers don't change. I still need to check that the settings test includes that header.

The rest is line wrapping only, in the test file, `StartWindow`'s constructor, `DiaryTab::retranslate` and the section `operator()`. The existing tests that call `cellShowsText` from both files should still pass unchanged, and that is enough to cover the move.